The ribbon bar and the application menu each carry their own copies of the same small helpers. Both have key-tip box drawing, prefix matching, upper-casing, mnemonic extraction and the "free key tip" bookkeeping, and the element drawing code has its own line, frame and text-width helpers. These copies already differ slightly, and any fix to how key tips look or match has to be made in several places. I want one shared implementation used by the bar, its elements and the application menu. Key tips should look and behave the same everywhere as they do now. The application menu's rule for which items belong to the current key-tip level should also be defined once.

In CRibbonApplicationMenu, DrawKeyTip draws the box itself. It skips empty keys and skips tips that the typed prefix in m_strTyped no longer matches. It then measures the text, fills a pale box, outlines it with a local Outline helper and draws the centred text. CMFCRibbonBar::DrawKeyTips does the same work in a lambda, with the same box geometry and colours, but it builds the frame from a brush with FrameRect instead. The menu also defines the "which items are in this key level" test twice, in TypeKey and in Render. Level 1 means pane sub-buttons from m_nPaneFirst on, and any other level means everything except sub-buttons. If these two copies drift apart, the tips drawn on screen would not match the keys accepted.

The cause is plain duplication across the bar, the elements and the menu. The other files are moving IsPrefixOf, Upper, MnemonicOf, the used-tip set, Outline, Stroke, TextWidth and the sizes into a shared ribbondraw module. So the box drawing in this file should go there too: DrawKeyTip simply forwards keys, the anchor point and m_strTyped to ribbondraw::DrawKeyTipBox. I keep DrawKeyTip as a thin member rather than deleting it, so the callers in Render stay as they are. For the level test, I add a const member InKeyLevel(index) and call it from both loops. It has to stay a member because it reads m_nKeyLevel, m_nPaneFirst and m_items. A free helper would need all three passed in.

Edge cases matter here. The shared box drawing must keep the empty-keys early return and the prefix filter, and the filter's direction matters: it asks whether typed is a prefix of keys, not the reverse. The box offsets and colours must stay the same so nothing visibly shifts. Both old copies used the same geometry and colours, so one version serves both. InKeyLevel must index m_items only inside the GetItemCount loop. This file probably still uses IsPrefixOf in TypeKey, so it needs the shared one in scope once the local copy goes away. I also need to check that nothing else in the file still calls a removed local helper.

A test should check the following. Tips are hidden once the typed text diverges, and shown while it is a prefix. At level 1 only pane sub-buttons get tips and respond to typing. At the other level, sub-buttons are excluded both from drawing and from typed matching.